Checking whether a string is a full git object id, and scanning the object folders to decide whether maintenance may be due after a fetch, both rely on regular expressions. That costs pattern compilation on every fetch for a check over a handful of short names. Also, the object id check exists twice, once over bytes and once over text, and the two could drift apart. I want these checks done without regular expressions, with one shared definition of a full object id (40 or 64 lowercase hex digits), and with exactly the same results as today.

Right now this file has a private isObjectId over a QByteArray. It checks for 40 or 64 characters with std::all_of over lowercase hex. maintenanceMayBeDue samples the objects/17 folder, counts names matching a static QRegularExpression for 38 lowercase hex digits, and reports maintenance as possibly due once the count passes kAutoLooseInSample. It then lists objects/pack with a "*.pack" name filter and counts packs that have no matching .keep file, against kAutoPackLimit. Elsewhere, RepoTool has its own isCommitId, another static regular expression accepting 40 or 64 lowercase hex digits, and resolveRevision uses it. Each pattern gets compiled the first time it is used in a run, and the name filter is one more matcher. All of this is there only to look at a few dozen short names.

I plan to write the hex test once as a template over the text type. A small codeOf overload turns a char or a QChar into a ushort, so the same lambda works for QByteArray and QStringView. The char overload has to go through uchar, because a plain signed char above 127 must never compare into the digit range. The template accepts an empty value, so every caller checks the length first. isFullObjectId checks for 40 or 64, and the loose-name test checks for 38 before calling the hex test. I then expose isObjectId publicly in GitDirFiles in two forms, QStringView and QByteArray, and declare them in the header, which then needs the QByteArray and QStringView includes. RepoTool drops isCommitId and its QRegularExpression include and calls GitDirFiles::isObjectId. A QString converts to QStringView, so resolveRevision's call site stays simple.

I could keep the patterns and only share one of them, but that keeps the compilation cost the task is about. A hand-written comparison is short here and easy to read.

For the loose sample, I call it.next() and take it.fileName() instead of building a QFileInfo just to get the name. For packs, I drop the name filter and test endsWith(".pack") myself. QDir name filters ignore case unless told otherwise, so I compare case-insensitively to count exactly what the filter counted. The .keep path is still built by cutting four characters off the end. That cut lands the same way whatever the case of the suffix, so that part behaves as before.

A test should pin isObjectId on both types. It should accept 40- and 64-digit lowercase ids and reject uppercase digits, non-hex letters, 39 and 41 characters, the empty string, and bytes above 127. It should also confirm that a full commit id given as a revision is still taken directly as a candidate in resolveRevision. For maintenanceMayBeDue, it should check that only 38-digit lowercase names in objects/17 count, that packs with a .keep file do not count, and that a pack whose suffix differs only in case still does.